When a run meets a file that looks like a result of an earlier run, the plan lists its skip line before the pictures it will actually make. That buries the real work under notes. The pictures should come first, with those skip lines after them.

Today Plan uses erase_if to take earlier results out of the inputs, and the same lambda pushes a Skip job with earlierResult set straight into jobs. That happens before the loop that builds the picture jobs, so those skips always come first. In the case of e.jpg next to e_kucuk.png, the plan reads "!e_kucuk.png" and then "e_kucuk.jpg". I want the reverse.

Sorting or stable-partitioning jobs at the end would also work, but it means picking these skips out again by their flag. The lambda already knows them, so it is simpler to collect them into their own vector there and append that to jobs just before return. That needs std::back_inserter and its include. Their order among themselves stays the input order. The a.jpg/a.png case already lists its "!" entry last and should not change. In ResultNamesFollowTheFormat I flip the expected order for the e_kucuk case, pinning that earlier-result skips trail the picture jobs.